On high-DPI Linux desktops the engine's window ignores the display's content scale, so everything renders at 1x and looks tiny. The window zoom should follow the display scale, taken from the NOLVO_SCALE override or Xft.dpi, so that apps are readable without each one setting a zoom factor.

Right now `GLViewImpl::initWithRect` sets `m_frameZoom` only from the caller's `frameZoomFactor`. Nothing consults the desktop's scaling, so on a 2x display the points-to-pixels ratio stays at the caller's value. I want the display's content scale to multiply into `m_frameZoom`, giving more pixels per point. The Director's `getContentScaleFactor` is meant to follow the window's content scale when it is set, so text should pick this up without a separate `setContentScaleFactor` call that could disagree with the window. I am splitting the work in two. One step gathers the raw inputs (the NOLVO_SCALE environment variable and Xft.dpi). A pure step turns them into a factor.

The pure step is what tests should cover. An explicit NOLVO_SCALE should override Xft.dpi, and a doubled DPI should give a scale of 2. When no source is present, or a value is unparsable, zero or negative, the result should be exactly 1, so existing setups do not change. The initial `w` and `h` are still computed from `frameZoomFactor` alone. I still need to check whether the window's pixel size should also use the new `m_frameZoom`, and how `SDL_WINDOW_ALLOW_HIGHDPI` interacts with it.